The sealed-file tests are harder to read than they need to be. The header comment restates in detail what each test already shows, and the writer test mixes single-byte puts into a loop through a special case, then tacks on a separate remainder write. I want the same coverage, with a shorter header and a writer test whose sequence of writes can be read at a glance.

Right now WriterAppendsTheSealOfThePayload loops over {1, 4, 3, 100000, 7, 600000, 13}. It branches on piece == 1 to call out.put, and after the loop it writes whatever is left of payload. That branch exists only because the first piece is a single byte, so I can put payload[0] before the loop, start `at` at 1, and let the loop write only. I will also list the final piece as an explicit size instead of computing the remainder. That way every write after the leading put appears in one list: small ones, buffered ones and ones large enough to go direct. The header comment shrinks to one sentence about checking against the seal computed by the hash library.

The risk is the last size, 199972. The pieces plus the leading byte add up to 900000, so payload probably has exactly that length, and I need to check where it is built. If the sizes don't match, the test reads past the buffer or leaves bytes unwritten, and the seal comparison fails for the wrong reason. The computed remainder was safer if the payload length ever changes, but I prefer an explicit list. The assertions stay as they are: out.good() after writing and sealed.seal() succeeding.